The host benchmark and the Windows benchmark programs both write the figure file that bench/bench-report.py reads, but each has its own hand-rolled JSON writer. The two have drifted. The host one prints numbers with six significant digits and leaves out "note" when it is empty. The Windows one prints nine digits and always writes "note". A format fix or a new field has to be made twice and can silently diverge. The figure file should be written by one shared piece of code, so every benchmark program produces the same format.

Right now the host bench builds the whole file as a string in FigureFileText. It has its own Quoted and a Number helper with precision 6. It hardcodes "unit": "ns", computes the ratio inline, writes null for an empty goal and omits an empty note. The main program then hands that string to a local WriteFile. The Windows side has a separate Quoted and a WriteFigures that fprintf's each TFigure with %.9g and always emits "note". The TFigure struct already describes exactly the row the file holds, so the natural common ground is a shared figure_file header that owns TFigure and one writer, WriteFigureFile. I'd rather do that than make the host code call the Windows WriteFigures, because that one lives in a header about clocks, medians and Windows arguments.

In this file that means dropping Quoted, Number and the string builder, along with the cstdio and sstream includes. FigureFileText becomes FigureFileFigures, which maps each Measured to a TFigure: group, name, subject_ns, baseline_ns, unit "ns", ratio subject_ns / baseline_ns, goal and note. The declaration and its comment change in the header, which now includes the shared header. Host main calls WriteFigureFile and keeps its own error message. The Windows Run used to rely on WriteFigures treating an empty path as success, so it now checks options.Out.empty() itself and calls Die on a failed write. The old copies of TFigure, Quoted and WriteFigures go away.

The host output will change slightly, since precision and the handling of an empty note now follow whatever the shared writer does. I need to confirm bench-report.py accepts both. A test of the shared writer should pin down a few things: quotes, backslashes and control characters are escaped; an empty goal becomes null; the number formatting is as intended; the list is valid JSON with commas only between entries. For FigureFileFigures, a test should pin the unit "ns" and the computed ratio.